Saving a declaration text file first builds the whole file in memory as a single string. Only then does it hand that string to the atomic writer. For a large declaration this holds a second full copy of the file in memory just to write it out. The file should instead be written to disk as its lines are produced. The guarantees must not change: the new file replaces the old one only once it is complete, and a failure part-way, including an exception raised while producing lines, leaves the previous file untouched and no temporary file behind.

Today DocumentoTXT::gravarEm reserves a string of the total size, appends each line with "\r\n" (converted from UTF-8 to CP1252 when it is not plain ASCII), and passes it to GravacaoAtomica::gravar. The writer puts it into a temporary file beside the target with escreverTudo, calls fsync, renames the temporary over the target and syncs the folder. The memory cost comes entirely from building that one string. The write path itself is already streaming-friendly, since escreverTudo takes a string_view.

I'll give GravacaoAtomica a producer form of gravar: a function that receives an Escritor and calls it with successive pieces. Lines are small, so writing each one directly would mean a syscall per line. The pieces therefore go into a 256 KiB buffer that is flushed when the next piece would not fit, and a piece larger than the buffer is written straight through after a flush. Order must be preserved across those paths. An empty piece must be harmless. The buffer is allocated lazily.

The hard case is a producer that throws after some bytes are already written. escreverTemporario has to close the descriptor, unlink the temporary file and rethrow, so the caller's exception comes through unchanged. Because of that, gravarEm should only translate EInOutError into EInvalido instead of catching every exception. When a GrupoGravacao is open, the content must still be gathered into a string for the group, because the group's interface takes a string. The string_view overload of escreverTemporario can simply delegate to the new one.

The test should write many small lines mixed with 700 KiB blocks and compare the bytes read back. It should then show that a producer throwing EInvalido leaves the old content and only DECL.DEC in the folder. While I'm there, the copy loop in an existing test can bind by reference instead of copying each path string.